The peak-memory measurement lives among the picture helpers, and the backup benchmark keeps its own hand-rolled copy that reads /proc/self/status and resets the high-water mark separately. The two copies already differ in small ways, such as the order of the reset and the clamping at zero. Any benchmark should be able to measure peak memory growth the same way, from the shared measurement support, with one implementation to maintain.

In the pictures support file, peakGrowthMb first calls malloc_trim(0). It then writes "5" to /proc/self/clear_refs and returns -1 if that fails. It reads VmRSS, runs the work, and returns the VmHWM growth in MB, clamped at zero. It relies on the file-local procStatus and statusKb helpers, on QFile and QList, and on malloc.h. None of this concerns pictures. Meanwhile the backup benchmark reimplements it: its statusKb returns 0 on failure, resetting the peak fails the run, and it reads VmRSS before the reset rather than after. I want a single version in the measurement support, beside heapInUse, which already includes malloc.h and deals in memory. A second copy in the picture helpers would only drift again.

So I take peakGrowthMb, procStatus and statusKb out of this file, together with the QFile, QList and malloc.h includes they alone need, and move the declaration from the pictures header to the measurement header. The backup bench should keep its own wrapper, which calls Bench::peakGrowthMb and turns a -1 into its existing failure message. Callers of the pictures version probably need the measurement header, and that is worth checking. A run should confirm that the exhibition peak figure is still printed, and that "skipped" is printed only when clear_refs cannot be written.